Every datagram the program handles passes through buffers of a few hundred kB that are filled on one thread and freed on another. Each such buffer is faulted in page by page from scratch, wasting CPU on the data path. Large buffers should reuse already-mapped memory instead.

Today main first keeps the stop signals for the control and then initializes log4cplus. It leaves glibc malloc at its defaults. With those defaults, blocks of a few hundred kB are served by individual mmap calls and unmapped as soon as they are freed. So every received datagram, joined ping and upload buffer gets fresh pages that fault in one by one. Pooling these buffers in the code would touch every producer and consumer across threads. A process-wide mallopt at startup fixes all of them at once. I raise M_MMAP_THRESHOLD to 32 MB so such blocks come from the heaps, and M_TRIM_THRESHOLD to 256 MB so freed memory is kept for the next buffers.

Setting the thresholds explicitly also disables glibc's dynamic threshold adjustment. The cost is a larger resident footprint, up to the trim threshold. The call must come first in main, before log4cplus or QApplication allocate, so I put it ahead of the signal setup. malloc.h ties this to glibc, which probably still needs a check against the build targets. A test should confirm that the page-fault count per datagram drops under load. The http-stub threads option can help produce enough traffic for that, and the test should check that memory settles below the trim threshold.